When a content keyword (or exclude keyword) cannot be represented in the chosen encoding, the search runs anyway and quietly finds nothing. The user gets no explanation. Before starting, tell the user which keyword the selected encoding cannot express, and start no search.

Today the run prepares keyword forms for the request's encoding. If none of those forms is representable, the keyword simply matches no file, so the user sees an empty result and can't tell why. I want a check that runs before the search starts, raised as an exception and reported like the other errors here. EFOpenError and EOutOfResources already carry their Japanese text through the MessageTexts struct, so the new error follows the same pattern. It gets three new fragments: "キーワード ", " は " and " では表せません". The message joins them with the keyword and the encoding's caption, and the caption is converted with SystemText like the other fragments.

The check lives next to SearchRun as CheckContentKeywords. It does nothing when no encoding is chosen, and it looks at both content and contentExclude. It throws when no form is representable. It doesn't throw when only some forms are missing, because a partial set still searches meaningfully. Keeping the check out of the run itself means the run's existing behaviour is untouched. The window and command-line callers still need to call this check first, and I'll look at them.

Tests should cover several cases. No encoding means nothing is thrown. An unrepresentable content keyword or exclude keyword throws, and the message shows the keyword and the caption. A keyword with at least one representable form passes.